Several shell test fixtures each build the same block of startup hooks by hand: no splash, a canned login with password "pw", and a user check that returns a fixed type and home. Keeping these copies in sync is error-prone. Fixtures should share one scripted-startup setup instead.

Right now this fixture's SetUp fills in a CVeltraApp::StartupHooks by hand. showSplash does nothing. askLogin returns LoginAnswer{kUser, "pw"}. checkUser always sets type to "U" and home to ":\Veltra\Users" and returns 0. The other shell fixtures repeat this almost word for word. Some of them differ only in that checkUser gives "A" to "root" and "U" to everyone else. I want one shared helper in tests/shell that takes the login and returns the ready hooks, so each fixture calls SetStartupHooks with it in a single line. I prefer a function that returns the hooks over a base fixture class, because the fixtures already differ in how they create directories and in what they do after InitInstance.

The edge case is the type rule. This fixture always answered "U". The shared version should probably follow the root-is-admin rule that the other fixtures use. That only changes this test if kUser is "root", so I need to check kUser's value. Tests should still show InitInstance succeeding and the URL-opener behavior staying the same.